The simulator test helpers need two things. Tests cannot yet ask the simulated module's network side to end sessions at once, so that behaviour goes untested. Also, when a timing check fails, the report should show the elapsed time as readable milliseconds.

Today `SimNetwork` always builds its server with `NetworkOptions{"127.0.0.1", 0, false}`, so every test gets the same session behaviour. I'll add a second constructor parameter that defaults to false and pass it as the fourth field of `NetworkOptions`. The default keeps existing callers, including those that use the default config, working unchanged. I still need to confirm that `NetworkOptions` has that fourth field and what it does in the server. A test that opts in should then show that the session ends as promised.

The keeper tests check timing as `Clock::now() - ended` or `Clock::now() - start` against `500ms`. When that fails, gtest probably cannot print a chrono duration in a useful form. A helper that returns whole milliseconds since a `steady_clock` time point, declared in the header, lets the checks compare plain integers against 500. `duration_cast` truncates, so an elapsed time just under one millisecond past the limit reads as the limit itself. `EXPECT_LT` still fails on that, so the bound is not loosened beyond a fraction of a millisecond.